The host-command dispatcher tests need the test build to link, and they need to drive the dispatcher through a host-I/O quiesce. Today the config stub has no way to report or set an I/O quiesce state. It also cannot answer a logical drive's stripe-access tracking query. Without both, the dispatcher cannot be exercised end to end.

The config stub file answers the dispatcher's per-rank and per-drive queries with fixed FALSE values, such as fGetRankThrottle and fGetLogicalDriveThrottle. It already keeps a file-local flag in an anonymous namespace for the partial full-stripe-write setting. The config header now declares fGetIoQuiesceFlag, SetIoQuiesceFlag and fGetLdStripeAccessTracking, so the stub has to define them. The quiesce flag controls whether new commands wait on their ring, and a test probably wants to turn it on and check that commands are held. For that reason I give it real state through a getter and setter over a static byte, following the existing partial-write pattern. I don't hard-wire it to FALSE. The stripe-access tracking byte only needs to read FALSE, because the cache stubs for claiming stripe-access entries also return FALSE.

The flag starts FALSE, so existing tests behave as before. It is not reset between tests, so any test that sets it should probably clear it again, or the fixture's SetUp should. The new dispatcher tests cover the ordering of checks: unmapped LUNs, unit attentions, the hold, read-only mappings, invalid opcodes and ring-full. The quiesce path still needs a test that pins down that commands wait while the flag is set.